When keys are read from stdin on a non-Windows terminal, the terminal is switched to non-canonical mode with echo turned off. It is put back only when the key reader is destroyed normally. If the user presses Ctrl-C, or the process is killed with SIGTERM while keys are being read, the shell is left without echo or line editing and the user has to run something like `reset`. The terminal should always come back to how it was, even when the program is interrupted.

Today the constructor of StdinKeys copies the saved termios, clears ICANON and ECHO, sets VMIN and VTIME to 0, and applies the result. The destructor is the only thing that writes back saved_. Destructors do not run when SIGINT or SIGTERM ends the process with the default action, so the raw settings outlive the program. My plan is to install handlers for SIGINT and SIGTERM in the constructor, before switching to raw mode, so there is no gap where the terminal is raw but unprotected. Each handler writes back a file-scope copy of the saved settings with tcsetattr, resets that signal to SIG_DFL and raises it again. That way the process still dies from the signal, and the parent sees the usual exit status rather than a clean exit. I keep the handler to tcsetattr, signal and raise, and avoid anything that allocates or touches streams.

I use sigaction rather than std::signal because it hands back the previous disposition. The destructor can then restore whatever handlers were there before, and anything else that had hooked SIGINT is not silently dropped. The copy of the settings is a single global because the handler cannot reach the instance. That is probably fine as long as only one StdinKeys exists at a time, which still needs a look. SIGHUP and SIGQUIT stay uncovered for now. A test should pin down that the handlers are back to their previous state after destruction, and, in a pty, that sending SIGINT leaves ECHO and ICANON set and the process ends by that signal.